Some spots in this file don't match the project's formatting style. Lines run past the column limit: the octal-digit check and character arithmetic in DecodeOctalEscapes, and the share assignment in SplitRemote. The string table in IsNetworkFileSystem has column padding that is uneven and doesn't match what the formatter produces. Bring these spots in line with the project formatter so an automated format check passes and later diffs stay clean. Behavior must not change.

DecodeOctalEscapes checks that the three characters after a backslash are all between '0' and '7'. If they are, it appends the character they encode and skips ahead by three. The all_of check and the arithmetic both sit on single long lines that overrun the width the formatter enforces. SplitRemote has the same problem with the conditional expression that sets share from the part after the first slash or backslash. The fourteen-entry kNetwork array in IsNetworkFileSystem is hand-aligned with inconsistent spacing, and that spacing differs from the formatter's own column alignment. A format check would probably flag all of these.

My plan is to re-wrap each spot exactly the way the formatter lays it out, rather than choosing my own breaks or reordering the table entries. Hand-picked breaks would just get rewritten on the next format run. Renaming or restructuring, for example pulling the lambda into a named helper, would go beyond a layout-only fix. I'll break the all_of call after its first arguments, split the arithmetic after the second term, move the share expression onto its own continuation line, and let the array take uniform columns of seven entries per row. Tokens, entry order and the array size of 14 stay the same, so the compiled behavior is identical.

No functional change means no new test is needed. The existing tests for octal decoding, remote splitting and network filesystem detection should still pass unchanged. The project's format check, if there is one, should come back clean for this file. Other files may need the same cleanup, and that still needs a look.